When a hub answers a register read with a reply whose command byte is not the read command, the read code adopts that byte as the command for every later attempt, and for every later chunk of a multi-byte read. A stray 0x06 would turn later reads into writes. Such a reply should count as a failed attempt, and the same read should be sent again. Callers that ignore read failures also need fixing. The firmware-version printout shows zeros the hub never sent. The flash-versus-RAM parameter comparison can report "equal" for copies it never read.

Today `ReadAttempt` takes the command byte by reference. After fetching a reply it copies `reply[1]` into that byte before it checks the echo. A reply is accepted when bytes 2 to 5 echo the address and the count, and byte 1 is never compared. Two things follow. A reply carrying some other command byte but a matching echo is delivered as if it answered the read. Whatever byte 1 holds becomes the command of the next attempt. `WinDebugReadRegByte` and `WinDebugReadRegByteCunt` both keep that command in a local variable across their retry loops, and the chunked reader keeps it across chunks. So one odd reply changes every request for the rest of the call. A byte like 0x09 is no command at all, and 0x06 would write.

The cause is the adoption itself, so I remove it. `ReadAttempt` takes the command by value. The callers make their command `const` once it has been chosen by `ReadCommandFor`, and the acceptance test adds `reply[1] != command` to the echo check. A reply for anything else fails the attempt and changes nothing, so the retry loop sends exactly the same read again. An alternative the code invites is to keep adopting the byte but only after a good echo. That still lets one reply turn reads into writes, so I reject it. I also keep the existing failure budget and retry structure as they are. A hub that always answers with a foreign command byte then simply exhausts the budget with plain read requests.

A chunk whose reply carries the wrong command is read again from the same address and length. Only after it succeeds does the next chunk go out, still with the read command. The single shared failure budget across chunks is unchanged, so a misbehaving reply now costs a retry rather than corrupting state.

Two callers throw away the result of `WinDebugReadRegByteCunt`. `GetOEMFWVersion` prints the header and then writes the 32-byte buffer whatever happened, so a failed read prints zeros as if they were the version. I make it return bool. On failure it prints "Get OEM FW Version Fail!\r\n" and returns false, and it prints "OEM FW Version: " only after a full read. `CompareParameterWithFlashAndBuffer` reads both copies into zero-filled vectors, so two failed reads compare equal and it reports no difference. Since it returns true when the copies differ, I make an incomplete read of either copy return true. That means "not known to be equal", which is the cautious answer for whatever decides on a save. The header comments for both functions should say this.

Changing `GetOEMFWVersion` from void to bool is source-compatible for callers that ignore the result. Still, I need to look at its callers to see whether any should act on the failure. The save path in the other file is being tightened in the same spirit: `ReadArea` and `CopyFlagByte` return their results. Those callers should be checked for consistency with the new comparison semantics.

The existing tests assert the old behaviour, that a reply's command byte takes over, so they must be rewritten. With one reply carrying 0x09 or 0x06, the byte should still be delivered, and the trace should show two identical read requests with command 0x05. A hub that always answers with another command byte should produce 101 requests, all with 0x05, then false, with the output untouched. For the chunked read, a foreign first reply should produce the first chunk twice and then the second chunk with 0x05, with all 12 bytes delivered. Further tests should cover the firmware-version failure line and the comparison returning true on a failed read.